The gtest case names in the batch-mode option tests are in Spanish (LineasValidas, SalidasQueSePisan, FechaIso and others), while the comments around them, the suite names (BatchOptions, BatchTerminal) and the project's test output are moving to English. Filtering with --gtest_filter or reading a failure report means switching between languages, and English-speaking contributors cannot easily guess which case covers what. The test names in this file should become English equivalents that mean the same thing. Every test must keep exactly the same checks and behaviour. Only the names people see and filter by change.

This file holds the BatchOptions tests and one BatchTerminal test. The suite names and the comments above some cases are already in English, but the case names are Spanish phrases. LineasValidas and LineasQueNoSePuedenCorrer check valid and unrunnable command lines. OpcionesDeLaImportacion checks dry-run and related import options. SalidasQueSePisan and SalidaQueEsUnEnlace check that outputs do not overwrite each other and that a symlinked output is refused. FormatoYEsperas covers the decimal and date separators and the lock and connection waits. AyudaGanaSobreTodoLoDemas covers help precedence. QueLineaAbreLaVentana decides batch versus window. FechaIso covers ISO date parsing. PorcentajeDeLosPasosDelLector covers reader progress steps. The comments above some tests describe them in English, so the mismatch is only in the identifiers.

I'm renaming only the second argument of each TEST macro. I'm not renaming locals such as Caso, carpeta, objetivo or texto, the TempFolder label "opciones", or the command-line flags like --separador-decimal, --orden-fecha and --espera-bloqueo. The flags are user-facing option names parsed by ParseBatchOptions. Changing them in the test would break the parse and change behaviour, which this task must not do. The sibling test files get the same treatment: BatchReport, BatchRejects, WorkedLine and others gain English case names. Some of those also rename helpers, or in one case a TempFolder label. Keeping this file to case names alone keeps the change mechanical and easy to review.

For each name I translate the meaning, not word for word, so the name still matches the comment where one exists. SalidasQueSePisan sits under the comment about outputs overwriting the order file or each other, so it becomes OutputsThatOverlap. SalidaQueEsUnEnlace becomes OutputThatIsALink, which matches the symbolic-link comment. QueLineaAbreLaVentana becomes WhichCommandLineOpensTheWindow, because "línea" here means a command line, as in the first two cases. That gives ValidCommandLines and CommandLinesThatCannotRun. FechaIso becomes IsoDate, and the remaining names follow the same way. All of these are valid identifiers with no underscores, which gtest discourages in test names.

There are a few edge cases. gtest requires unique names within a suite, and none of the new names collide with each other. The new names may still collide with BatchOptions cases in other translation units if the suite spans files, so a quick search for duplicate names is worth doing. Any CI filters, sharding lists or scripts that select these tests by their old names would silently match nothing after the rename. Those probably need a look.

No new test is needed, because the assertions stay the same. To verify, I build, list the tests with --gtest_list_tests to confirm the ten new names appear under BatchOptions and BatchTerminal, and run them to confirm they pass as before.